While Join Files runs, the properties panel is supposed to show the output file's size growing. Today it finds that size by reading the size of the output's temporary file on disk. Buffered writes are not counted that way, and the read fails outright when the temporary file has another name or does not exist yet. The join itself should report how many bytes of output it has produced so far, and the size shown should follow that figure as it grows, ending at the real output size.

Separately, a join cancelled before the worker starts it should still leave "Join failed." in its output, just as a cancel during the run does.

The join loop calls control_.Progress(done_, total_) in three places: every 4096 turns in the horizontal pass, after each run in the separated path, and after each consumed block in the other path. Each call passes only input bytes done against the input total. The main frame takes the file size separately by calling std::filesystem::file_size on PathName() + ".temp". That size depends on what the ReplacingFile has flushed, so it trails the real output and is tied to one temp-file naming rule. The writer already knows its own count through BytesWritten(), so the join should publish that count instead.

I'll give request_ an outputBytes field and add a private Progress(writer) helper. The helper sets request_.outputBytes = writer.BytesWritten() right before it forwards to control_.Progress, and all three call sites go through it. Setting the field before the callback matters, because the progress observer reads it synchronously. At the end of Run, outputBytes is set once more alongside resultRows, so the last value is the full output size. Passing the size as a third argument to Progress would change the RunControl signature for every operation, so a field on the request is less invasive. The document side then needs something like JoinOutputBytes() so the frame can read the figure; the frame clamps negatives to zero.

The cancel text becomes the shared kJoinCanceledText, so the view and the worker report the same wording. WriteJoinFailed moves out of the anonymous namespace so other code can call it. The view can now finish a join whose completion carries no report, for example one cancelled before the worker began. For that path it probably needs to write "Join failed." into the output, and that hookup still needs checking where it settles such joins.

A test should run both kJoinVertically and kJoinHorizontally over inputs large enough to produce several progress callbacks at a 4096-byte block size. It should record request.outputBytes on each callback and check four things: the readings never decrease, the first is positive, the first is below the final file size, and the last equals the bytes actually on disk.